The SDL backend file of the console does too many jobs at once. It opens and draws the window. It also turns raw SDL events into console events: keys, function keys, control codes, clicks, double-clicks and the window's own resize, redraw, fullscreen and close. On top of that it holds the plumbing that keeps the X connection open across an exec, so one program's window stays up until the next has drawn. None of this can be tested without a live window and X server. Split the event translation and the connection hand-over out so each can be reasoned about and tested alone, with no change in behaviour.

Right now `SdlBackend::next_event` does three things in one function. It fetches an SDL event, either by polling or by sleeping on the X socket when `x11_fd` is valid, and otherwise by falling back to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. It then switches on the event type to build an `Event`. While doing that it also updates `state_->pointer`, calls `resized`, `show_all` or `toggle_fullscreen`, and calls `end(closing_status)` for quit or close. The key mapping lives in an anonymous-namespace `key_code`. The hand-over is split across an environment-variable constant, a `same_peer` helper using `getpeername`, `State::let_previous_window_go`, and inline `fcntl` code in `start`. It is all tangled into SDL state, and none of it can be unit-tested.

My plan is to make translation a pure function, `translate_event(ev, view)`, in its own header. It returns a `TranslatedEvent` with three parts: the console `Event`, an optional new pointer position, and a `WindowDoes` value of Nothing, Refit, Redraw, ToggleFullscreen or Close. The backend then applies those outcomes. It sets the pointer, calls `end` on Close, and otherwise hands the value to a new `act_on`, which maps Refit to resize plus redraw and Redraw to `show_all`. Returning a description of the side effects, instead of passing in callbacks or the whole `State`, keeps the translator free of SDL window state. A test can then build an `SDL_Event` by hand and check the result. The translator needs the viewport so it can map mouse coordinates the way `to_surface` does. I probably have to reuse that same mapping rather than re-derive it, so that clicks land on the same cells as before.

The hand-over moves behind `XHandOver` with three operations. `hand_on(display, fd)` does the XSync, clears FD_CLOEXEC and sets the variable, and returns whether it succeeded. `take_back(fd)` restores the flags and unsets the variable after a failed exec. `let_previous_window_go(fd)` checks that the descriptor is above 2, differs from ours, that ours is valid, and that both sockets share a peer, then closes it. `take_back` no longer gets the saved flags passed in. It either has to re-derive them, since setting FD_CLOEXEC again gives the same state as before, or keep them itself. I need to make sure it leaves the descriptor close-on-exec just as the old `fcntl(fd, F_SETFD, flags)` did.

The waiting part becomes `State::take_event`, and its behaviour stays the same. The comment about the BadWindow race stays next to it, because that is the reason we poll the socket and do not use SDL's timed wait. The check of `XPending` before `poll` also stays, since events Xlib has already buffered would not wake the poll.

Edge cases to keep are these. Quit and close must still never return: `end` is noreturn and gets called before `act_on`, which treats Close as nothing. Alt+Enter and F11 toggle fullscreen and produce no event. F1 to F10 and F12 become function keys numbered from 1, and F11 stays reserved. Ctrl with a letter gives its control code. Only the left button counts, and an even click count means a double-click. A key press with no code gives an empty event. Unused includes must go from this file, namely `fcntl.h` and `sys/socket.h`. Separately, `write_png` moves out of the compositor header into a png header, so its users need the new include.

Tests should pin down `translate_event` for each of these cases, including that mouse motion returns a pointer but no event, and that a right click returns nothing. For `XHandOver`, a socketpair can check that `let_previous_window_go` leaves the descriptor open when the peers differ or the variable is missing, and that the variable is always cleared afterwards.